When SHUFFLEANSWERS is on, the run journal does not keep the order in which a question's answers went out. A resumed or replayed run therefore cannot show the examinee the same variants or right column in the same places. The journal should record each such order so it can be restored.

Right now the journal header knows records for names, lines, extra time, pauses, finishes, liveness and conduct, but none for answer order. The engine now draws an order for choice variants or matching right columns when shuffling applies. If the journal does not note that order, the replay that rebuilds an examinee's state gets the file's order or a fresh random one, and the resumed examinee would see the items move. I am adding an O record, O|TOKEN|MS|ORDER, where ORDER gives the letter of the file's item in each place. The O record comes right after the L or N record of the line that caused the question to be sent. For that, the engine collects the records and appends them after the line's own record, and also after the named record in GoOnAsNew. A compose function goes beside the others in the header.

Edge cases: an order is drawn only when more than one item is shuffled, and it is journaled only when there is a token, so a plain connection writes nothing. The reader of the journal still needs a look, because it must parse O records and feed them to the replay in the order they were written. Tests should pin down the exact text of the record and the fact that it lands after its L or N line. They should also check that a resume shows the same order that was first sent.